Printing code (the printer interface, the PDF and system printers, print preview, the "current printer" accessor with its test override, and the recording fakes) all sits inside the general platform layer, next to message boxes, file dialogs and platform errors. That makes the platform layer a catch-all, and anyone who only needs printing has to pull in the whole platform area. Printing should live in a module and namespace of its own. Message and dialog services and platform errors stay where they are. Behaviour must not change: order printing, PDF fallback, preview and the existing printing tests should work exactly as before.

Today the order-printing tests pull `PdfPrinter`, `SystemPrinter` and the `RecordingPrinter` fake from the platform headers. They write `platform::fake::RecordingDevice` to measure text widths and heights, `platform::PrinterOverride` to swap in a printer, `platform::SystemPrinter::hasPrinter()` to skip when a real printer exists, and `platform::PdfPrinter` to print to a file read back with pdftotext. The production print action does the same. It dynamic-casts `platform::printer()` to `SystemPrinter`, offers a PDF via `platform::PdfPrinter` when no printer is installed, and opens `platform::printPreview()`. Printing is tangled into the platform namespace even though only part of it is printing.

I'm moving the printing pieces into their own printing namespace and include directory, fakes included. The accessor for the current printer and preview, with their override guards, goes into its own header rather than staying bundled with the printer interface. Callers that only use a `Printer&` then don't have to include the global-state machinery. The test includes that header explicitly because it uses `PrinterOverride`.

I'm not leaving aliases or forwarding headers in the platform tree. A clean break makes the compiler find every stale use, and the renames are mechanical. What stays in platform is whatever isn't printing: `FakePlatform`, `PlatformError`, the message service and file dialogs. So `platform::fake::FakePlatform fakes` and `platform::messages().askYesNo` keep their current names.

Other callers need the same treatment: the print action, the archive window tests, the demo archive test, and probably any other file that touches printers or preview. The build files also need a look so the new directory is compiled and linked wherever the old printing sources were. No new behavioural test is needed, because the point is that nothing observable changes. The existing ones should pin it down: the recorded layout widths and heights, the exact "Принтер не установлен." message when the overridden printer has none, the PDF-save path when no system printer is installed, and the PDF that reads back as the order. One thing to check is that `FakePlatform` and `PrinterOverride` still combine correctly now that they come from different modules.